Two places write a buffer fully to a descriptor with their own loops: the atomic file writer and the image encryption routine. The atomic writer's loop treats only a negative result as failure, so a write returning zero would retry without progress. I want one shared, tested routine in the file utilities so every caller behaves the same way.

Today WriteFileAtomic writes through its own loop. It retries on EINTR and, on any other negative return, closes the descriptor, unlinks the temp file and fails. A zero return is not handled: the pointer and remaining count stay the same, so the loop would retry with no progress. The image crypt code has a private WriteFull in an anonymous namespace that already treats n <= 0 as failure. I'll lift that logic into the file utility as a public function taking const void*, so callers with uint8_t buffers and callers with string data can both use it without casts. WriteFileAtomic keeps its cleanup of closing the descriptor and unlinking the temp file, but only on the helper's false return. CryptImageToFd drops WriteFull and calls the shared helper with its -3 result unchanged.

The header comment should say that bytes written before a failure stay in place. The test should write a buffer of several hundred kilobytes so short writes are plausible, then read the file back and compare. It should also check that a zero-length write with a null pointer succeeds and that a write to descriptor -1 returns false.